The About tool on the host window's toolbar shows a message box, but nothing checks what that box says. It should name the host application, "Liturgy Calendar", give the version of the running build, and carry a one-line description of the program. It must never show the embedded toolbar library's own name. Today the host-window test only counts that one message box appears, so a wrong title or a stale hard-coded version would go unnoticed. The test should pin down the exact text.

The table-driven test EachHostServedToolRunsOncePerClick clicks each host-served tool once. For each tool it compares the dialogs that opened, the number of message boxes, and the URLs that were opened. ID_ABOUT expects exactly one message, but its content is never compared. So the About box could show the toolbar library's name, or an outdated version string, and the test would still pass. The goal is for About to show the host's identity and the real build version, and the test has to be strict enough to prove that.

I'm changing the Case field `messages` from an int to a QStringList and comparing the captured messages list directly. An empty list now means "no message box", which keeps the other three cases as strict as before. For ID_ABOUT I build the expected string as "Liturgy Calendar %1.%2.%3" followed by a newline and "The church year, its readings and prayers." The version parts come from buildinfo::kMajor, kMinor and kRevision, which means including support/BuildInfo.h. Building the expected text from those constants, rather than a literal version, keeps the test from breaking on every version bump. It still catches an About box that hard-codes or omits the version. I'll add a short comment saying the library's own name must never appear.

The About handler itself probably has to change to produce exactly this text from the same build-info constants. I still need to check how the captured message text joins the title and body: whether the fake records just the text or the title plus the text. The expected format depends on that, so I'll confirm it before relying on the newline.